Fonts in the fonts folder are registered by their full name, but that name is read only from the Macintosh Roman English record. Many modern TrueType and OpenType fonts carry only Windows or Unicode name records, so they are silently not recognised. Such fonts should be read by the full name a user sees. A font that is refused should be logged with a Czech reason.

Today ReadFontFullName takes only name id 4 of platform 1, encoding 0, language 0, and decodes it as Latin-1. A font with only Windows records (3,1 or 3,10, or a symbol font's 3,0), or only Unicode ones (platform 0), gives an empty name. A font whose full name exists only in another language, such as Czech 0x405, also gives an empty name. Even the Macintosh text is wrong above ASCII, because Latin-1 is not Mac Roman. The lookup takes the first matching record. It only checks that a record's text lies within the whole font, never within the name table, and it puts no cap on a name's length or content.

I will replace the generic ReadTrueTypeName with a single reader that ranks the records. Windows Unicode in US English comes first, then the Unicode platform, then Mac Roman in English, then a Windows record of another language, taking the lowest language id. UTF-16 records are decoded as such, and Mac Roman through a proper table. Records are bounded by the table's own length as well as the bytes. A name is limited to FontNameMaxBytes (512), and a text with a control character is rejected. The function gains an optional why string, so the registration code can log a reason: no full name, not a font, a TTC collection, or tables outside the file. The tests should cover each kind of record, the Czech-only case, a missing id 4, an unread encoding such as Shift JIS, a non-font file and a collection.